The 8088 bus model still misses timings for several instruction sequences and for the timer-interrupt path (irq0 entry and tick). The bus unit should model the BIU going idle just before the queue fills, and it should stop prefetching after an interrupt acknowledge. Those rows should then match or come closer, and the test's not-yet-matched table should reflect the new gaps.

Today BusUnit::fetch starts the next prefetch as soon as the bus and queue room allow. acknowledge() runs the two INTA cycles, and fetching then goes on into the interrupted code's bytes until the flush for the handler jump. Both behaviours look wrong against the measured timings. The BIU seems to pause a few clocks before the fetch that would take the queue's last free byte, which lets an EU data cycle in first. After INTA it fetches nothing until the jump to the handler. I add a fill delay, applied when count_ plus the bytes fetched would reach queue_bytes. I also add a suspended flag that acknowledge() sets and flush() clears. The byte-count computation has to move above the start computation, because the fill check depends on it.

In the test's NOT_YET_MATCHED table, push_pop_bx_cx_dx (true), irq0_entry and irq0_tick should drop out entirely. The les_di_bx (true) row shrinks to 7.3 and push_pop_bx_cx_dx (false) to 5.2. The other entries keep their values. The test should confirm that the dropped rows now match, and that the remaining ones stay inside their recorded gaps.